The tests find their fixtures in more than one way. This bank-builder test walks up from the test executable until it finds a folder holding data/bank/bank.json. Others walk up to the source tree, looking for pic/main.qml or sound/乐曲01.mid. That breaks as soon as the build lays assets beside the program or runs outside the checkout. I want every test to locate its bank sources, menu and music from one shared place that follows the built program's layout, not whatever folder happens to sit above it.

Right now this file has its own SourceDir helper. It starts at QCoreApplication::applicationDirPath and calls cdUp until a folder contains data/bank/bank.json, then returns that folder's data/bank. Both BuildsTheStarterBankWithItsCounters and NeverTouchesAFileThatExists pass that path into BuildBankFromSource. The music, menu, demo-bank and upgrade tests each have their own variant, walking up or going through SourceTreeDir. So the answer depends on where the build directory sits relative to the checkout. A match higher up, or a stale copy, can be picked up without anyone noticing.

I'm dropping SourceDir and taking the bank sources from the shared program-files header, as TestDataDir() plus "/bank". The demo program and demo bank tests use that same expression, and the upgrade tests use TestDataDir() plus "/upgrades/", so every caller agrees on one root. I could keep a walk-up search and just tighten its sentinel, but that would still guess at the layout. A single fixed location that the build populates is easier to reason about and breaks loudly when it is wrong.

In this file only the path argument changes. The temporary-dir setup, the counter queries and the hash comparison in the NeverTouches test stay as they are. That test still has to throw BankBuildError and leave the existing bank's SHA-256 unchanged. If the fixtures aren't copied where TestDataDir points, the build fails and the starter-bank test fails on the open or the counts. The build rules for copying data beside the tests probably need a look.